Sending WM_PRINT to a skinned panel, as animations and window snapshots do, does not reliably give the same picture as a normal paint, particularly when the form is hidden. The printed image should match the on-screen panel, and an uncached panel should not keep a cache bitmap afterwards.

Right now WMPrintSkinned sets InAnimationProcess to true, saved with std::exchange, only around PrepareCache so that an uncached panel still paints while printing. Then it calls OurPaint on the print DC with no marker. That borrows the animation flag for a job it was not meant for. It also leaves OurPaint, and whatever it calls, with no sign that this is an off-screen copy. Paint paths that check visibility or the real window probably bail out or differ when the form is hidden. A state that means "painting a copy" fits better: csPaintCopy in FControlState. So I drop the InAnimationProcess toggle, let PrepareCache run plainly, and set csPaintCopy just around OurPaint. I clear it afterwards only if it was not already set, so a nested or outer copy paint keeps its state.

The temporary cache handling stays: it calls InitCacheBmp first and FreeAndNil on FCacheBmp afterwards. I still need to check that PrepareCache without the animation flag fills the cache for an uncached panel. The test should print into a fresh bitmap with PRF_CLIENT and call GdiFlush. It should check that the surface and corner pixels match the normal paint, and that FCacheBmp is null when UsesCache() is false.